The converter has two code paths: a sixteen-byte SSE2 path that every x86-64 build takes, and a scalar path that other processors use. Our tests run on x86-64, so the scalar path never gets exercised there and could drift from producing the same bytes without anyone noticing. We want a way to build the portable path on x86-64 so that the tests can check it gives byte-identical output.

Today four places pick the vector code by testing __SSE2__ directly. The first is the emmintrin.h include, and the second the SSE2 version of the plain-byte copier that follows CopyPlainWords. The third is kWindowReach with the window converter built on it. The fourth is the branch in LineConverter::ConvertInto that calls ConvertWindows whenever at least kWindowReach bytes remain. Every x86-64 compiler defines __SSE2__, so on x86-64 the scalar loop only handles the tails shorter than kWindowReach. The full scalar path, CopyPlainWords and ConvertKnownRun over whole blocks, is never tested as the main path.

I'll decide once, near the includes, whether SSE2 is used. That holds when __SSE2__ is defined and FANJIAN_PORTABLE_CONVERTER is not. The result goes into a single internal macro, and all four sites test that macro. Undefining __SSE2__ instead would be fragile, because system headers read it too. Repeating the two-part condition at each site invites the sites to disagree; if the include were dropped while the window code stayed in, the build would break. The build still needs a test target that compiles this file with FANJIAN_PORTABLE_CONVERTER defined, which is another file I still have to check. That test should feed the same inputs to both builds and require identical output. The inputs should include blocks longer than kWindowReach, 'c' before h/H/o/O at sixteen-byte boundaries, lines that end inside a window, and the atEnd handling.